Several test files each carry their own private helper that reads a whole file into a string in binary mode. The worker tests call theirs `contents` and the settings/INI tests call theirs `bytesOf`. The bodies are near copies. I want a single shared way for tests to read a file's raw bytes, so the copies stop drifting apart and new tests don't add yet another one.

In this worker test file, `contents` opens a `std::filesystem::path` in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. The tests use it to check that downloaded banners like b1.gif hold exactly the expected bytes, and that an existing banner keeps "from an earlier run". The INI tests do the same thing through `bytesOf`, which takes a `std::string`. The shared test support already has helpers such as `sourceWith` and `TestBank` in `zuvo::test`, so that is the natural place for one `fileBytes(const std::string&)`. It is documented as the whole content of a file, empty when it cannot be read, which matches what both copies do now with a missing file.

Here I delete `contents` and call `test::fileBytes(file(...))`. `file()` probably returns an `fs::path`, and a path does not convert implicitly to `std::string` on every platform. It converts where the native string type is `std::string`, as on POSIX, which this support code already assumes through `mkdtemp`. I still need to check that, and that this file sees the support header and resolves the `test` namespace. Behaviour does not change, so the existing assertions on exact bytes remain the pin. They must still pass unchanged, including the check that no b1.gif.part is left behind.